The runtime library for translated M code has gaps that break ordinary scripts. isvector says false for an empty row such as 1x0, though a single row or column should count even when empty. isa accepts only one class name, not a cell of names. The predicates isfloat, isinteger, ismatrix, issquare, isdiag, istriu and istril are missing, as are cast to 'double', 'logical' or 'char' and isvarname. exist also needs to recognise the library functions that now exist, both M-file and builtin. Scripts that call any of these should run and give the expected answers.

Right now isvector on both Mat and Cell needs one row or one column and also `numel() >= 1`, so a 1x0 or 0x1 value gives false. The expected behaviour counts empty rows and columns as vectors. I will drop the numel test and keep only the rows-or-cols check, and put a short comment about the empty case so nobody adds the test back. A 0x0 value still fails, because neither of its dimensions is 1.

isa has overloads only for a single class name held in a Mat. For a cell of names the answer is a logical array of the cell's shape, one entry per name. I will write a small template, isa_each, that builds `zl::bool_mat(classes.rows(), classes.cols())` and runs the existing scalar isa for each element, with overloads for Mat and Cell x. Running the existing isa reuses its class-name comparison, so the two forms cannot disagree.

The new predicates depend on this runtime's class model. The only floating class is double and nothing is an integer class. isfloat is therefore true for a Mat that is not char, not logical and not boxed, and isinteger is always false. ismatrix is always true because every value has two dimensions. issquare compares rows and cols through by_shape, the same way isrow does. isdiag, istriu and istril share one helper, zero_outside, in namespace zl. It takes a keep(i, j) predicate and looks for any nonzero real or imaginary part outside the kept region, using column-major indexing. Strings and boxed values give false, and a Cell gives false. One helper with three lambdas is better than three separate loops. Empty matrices pass without any work, since the loop never runs.

cast handles the three classes values can have here. 'double' and 'char' go to the existing double_ and char_. 'logical' has to raise "invalid conversion from NaN to logical" when any element is NaN before it calls logical. A boxed x or a Cell x raises "conversion from" with its class name, and any other target raises "conversion to '…'".

isvarname returns true only for a single-row char that is non-empty, starts with something other than a digit, holds only alphanumerics and underscores, and is not a keyword. The keyword table includes Octave's forms such as end_try_catch, unwind_protect and __FILE__. Characters are cast to unsigned char before the ctype calls. That needs `<cctype>`, `<cmath>` for isnan and `<string>`. A Cell argument gives false.

exist reads library_m_files and library_builtins, so the new names go into those tables. On the M-file side that means assert, cast, strmatch, the validate functions and the structure helpers. On the builtin side it means isfloat, isvarname, regexp, struct and similar. Whether each listed name is really provided elsewhere still needs a look. The declarations belong in the shared header next to isa. Tests should cover these cases: isvector(zeros(1,0)) is true and isvector(zeros(0,0)) is false; isa(1, {'double','char'}) gives [1 0] in the cell's shape; isdiag, istriu and istril on complex matrices with an off-region imaginary part are false; cast(NaN,'logical') raises an error; isvarname rejects '1a', 'end' and a multi-row char; exist('isvarname') gives 5.